A test file defines its own private dark palette, and it differs from the shared dark palette that the test support code already provides. Other dark-theme tests use different window, base, button and highlighted-text colours, and their palette sets no placeholder or disabled-state colours. The dark-theme rendering checks should run against one canonical palette, so that a change to the theme happens in one place and every test sees the same colours.

This test file builds its dark palette with a local darkPalette() in an anonymous namespace. It sets window 45,45,48, base 30,30,32, button 60,60,64, light text 235, white highlighted text, a placeholder colour, and disabled text colours. The shared brevanta::testsupport::darkPalette() uses older values: window 53, base 35, the button colour equal to window, black highlighted text, and no disabled or placeholder entries. I take the local palette as the canonical one because it is more complete and the tests in this file probably depend on its disabled and placeholder colours. So I move those values into the shared function, using named window, base, button, light and dim colours so the disabled entries read clearly.

In this file I include tests/support/dark_theme.h and write `using testsupport::darkPalette;` inside the anonymous namespace. Existing call sites then stay unchanged, which is why I prefer this to editing every call. The risk is that any other test already using the shared palette now gets different colours, such as white instead of black highlighted text, so I still need to check those tests for hard-coded colour expectations. A useful test checks a few palette roles through the shared function, including a Disabled role, so the palette cannot drift again.